The city lookup only reads the jingdu column and treats an empty or non-numeric value as 0 degrees, so a broken row silently shifts a birth time by hours. Latitude (weidu) is never looked at. I want a city row to count as a usable place only when both its longitude and latitude are stored numbers within the ranges a place on earth can have. Otherwise the time must not be corrected and the caller must be told why. The test database helper needs to be able to build rows that exercise all of this.

The test helper TempCityDb builds a DATA table of city, jingdu and weidu, but its insert statement hardcodes weidu to 30.0. CityRow carries only a variant for jingdu, holding double, long long, string or monostate, and the insert loop binds it inline with a chain of get_if checks. So a test today can vary only the longitude, and only as a number, text or NULL. Bytes cannot be stored at all.

The lookup is about to read both columns and accept a value only when SQLite reports it as FLOAT or INTEGER and its magnitude stays within 180 for longitude or 90 for latitude. Tests need to reach every branch of that check for both columns. So I give weidu the same kind of value as jingdu, with a default of 30.0 so existing rows that never mention it still describe a valid place. I also add a blob alternative. A plain std::string already means text, so the bytes go into a small Blob struct to keep the two apart in the variant, and I name the variant CityValue so both fields share it.

The binding logic has to run twice now, so I move it into a private static bind helper instead of copying the chain. The insert statement gets a third parameter for weidu. Blobs are bound with their explicit size and SQLITE_TRANSIENT, so embedded zero bytes survive. Text still binds with -1, the same as before. Monostate falls through to NULL, as it does today. The column is declared REAL, so a numeric-looking text may be converted by SQLite's affinity rules. Tests that want a true text value should probably use non-numeric strings.

The tests should cover a found row with valid coordinates and with the limit values themselves. They should also cover values just past 180 or 90, NULL, text and blob in each column, and the resulting longitude_out_of_range or latitude_out_of_range status from the correction. Existing tests that build CityRow with only a city and jingdu should keep compiling through the default.